Property values convert by different rules depending on which reader is used. Reading a whole number accepts only an integer, even when the stored length is exactly whole, while reading a length accepts an integer. Code that sets properties cannot apply the same rule, because only the object readers have it. The "no such property" error can only be raised from inside an object class. I want one conversion rule that every property reader and writer shares, with one error wording. Unused declarations should go, and "colour" should be spelled "color" throughout, for consistency.

Today `get_int`, `get_twips`, `get_text` and `get_flag` each fetch the value and test its variant type themselves. `get_twips` widens an int to a float, but `get_int` refuses a float even when it holds a whole number, so the two directions disagree. A type mismatch goes to `fail_type`, which needs an `Object` and a property name. That means anything holding only a `Value`, such as a setter checking an incoming value, cannot use the same check or produce the same message. `fail_missing` is protected, so only subclasses can throw the standard "no such property" error.

I'll pull the rule out into a free template, `value_as<T>(value, what)`. Here `what` is a caller-supplied description such as "txtNames.Left", so the rule doesn't depend on having an object. The int specialisation accepts an int, or a float when `std::nearbyint` leaves it unchanged and its magnitude is below 2147483648.0f. NaN fails the equality test and infinities fail the bound, so both are rejected. Float takes a float or widens an int. Bool and string take only their own type. `fail_type` becomes value-based and words its error as "<what>: <wanted> is needed, not <type>." The length reader's wanted text changes from "a length" to "a number". The readers all go through one `read_as` helper. It takes the exact-type path first, so the common case doesn't build a description string. I'm making `fail_missing` public so code outside the subclasses can raise the missing-property error the same way. That probably includes the new test support for broken properties, but I need to check.

`get_flag` goes away, and so do `prop::TabIndex` and `colour::WindowText`. Before removing them I need to confirm nothing still references them. Boolean reads could use `value_as<bool>` on the fetched value instead. Renaming the namespace to `color` means every `colour::` use must be updated, and comments and test helper names should follow for consistency. Any test that matches the old error text has to be updated for the new wording.

Tests should check a whole float read as an int. They should check that 2.5, NaN and a value past the bound are refused with the new message naming `what`. They should also check int-to-float widening, and that bool and string refuse everything but their own type.